Two problems with the record datasets. First, a scan written as "while not eof: process the row; move next" skips the last row, and on a one-row result it processes nothing, because eof is already true while the cursor sits on the last row. Eof should become true only after moving past the last row or on an empty result, and bof only after moving before the first row or right after opening. Second, screens that hold changes in several datasets on one connection, such as a master and its details, need to save them all or none. Today each dataset commits on its own, so a refusal partway leaves half the work written.

In `setCurrent`, `bof_` is set from `row <= 0` and `eof_` from `row < 0 || row >= count - 1`. So any time the cursor lands on the last row, eof is already true. A scan that tests eof before handling each row stops one row early and never sees the final record. On a single-row result it sees nothing. The flags describe where the cursor is, not whether it has run off an end, and loops written in the usual style read them the second way.

I plan to have `setCurrent` raise both flags only for an empty position (`row < 0`) and clear them whenever it lands on a real row. Moving past an end then sets the flag, which is probably what `next()` and `prior()` do when they are already at the boundary. I still need to check those two against this rule, since they now carry all of the end-of-data signal. `open()` also sets `bof_ = true` after positioning on the first row, so a freshly opened dataset reports bof as the convention expects. An empty result still reports both bof and eof, so loops on empty data exit at once.

For saving, `applyUpdates()` currently posts any open edit and opens a transaction on its own `db_`. It writes copies of `pending_`, then commits and publishes inserted keys. Callers with several datasets can only call it once per dataset, which means several commits. I plan to add a static overload that takes a list of datasets, and to make the single-dataset form a one-element call to it, so there is only one code path. It posts every dataset that is editing first; if a post fails, it returns before any transaction starts. It keeps only the datasets that hold changes, and returns true if there are none. It then runs one transaction on the first held dataset's connection. The header promises only the one-connection case, and I am not checking that the datasets share a connection.

The writes still go through copies (`work`, one list per dataset). A refused `writeRow` rolls back and leaves every dataset's `pending_` untouched. The error is saved before the rollback and restored afterwards on the dataset that failed. A refused commit is reported on the first held dataset. Only after a successful commit does each dataset move its inserted rows' server keys into `appended_` or `overlay_`, emit `rowChanged`, and clear its pending list.

Tests should cover three things. A full scan of one- and several-row results must visit every row. An empty result must leave bof and eof both true, and bof must be true right after open. On the saving side, a failure in a second dataset must leave nothing written and both datasets still holding their changes. A successful joint save must clear both and show the server-given keys.